The test asserting that statements outside the six write words (a "replace into" and a "set") run as queries is weak. It starts from an empty result and checks that the result is empty. A write that leaves the result alone passes the same way, so the test cannot tell a query from a write.

At present the test makes a fresh TDataPacket and calls QueryMainData with a "replace into" and then a "set @varnel_probe". After each call it checks result.IsEmpty(). The result starts empty, so both outcomes end empty. A statement treated as a write leaves the result untouched, which is also empty. A statement treated as a query replaces the result with its answer, and for these statements that answer is empty. The assertion holds either way. Only the database check on serial_no shows that anything ran at all.

To tell the two paths apart, I fill the result with a known marker before each call. I give it one field named "marker" and one row holding "kept", through a small lambda I can call again before the second statement. If the statement is taken as a write, the marker survives and IsEmpty fails. If it is taken as a query, the empty answer replaces the marker. I add a comment to say this. The serial_no check stays as it is.